Some public methods still use the old capitalised names. Document creation and saving use OnNewDocument, FileSaveAs and FileSave, and the styles, customer database and settings helpers do the same. The rest of the codebase uses lowerCamelCase, so the API reads inconsistently. These methods should follow the lowerCamelCase convention.

The document classes still expose OnNewDocument, FileSaveAs and FileSave. The style loader has LoadStyles, the customer store has LoadCustomerDatabase, and SettingsStore has RememberDocumentFolder, GetDocumentsFolder and GetLastDocumentFolder. Everything around them, such as createDocument, saveWarning and importFile, is lowerCamelCase. I am renaming them to onNewDocument, saveAs, save, loadStyles, loadCustomerDatabase and rememberDocumentFolder. The getters also lose their Get prefix and become documentsFolder and lastDocumentFolder, in line with Qt's accessor style. The signatures stay the same, including the optional error out-parameter. Behaviour should not change.

Every caller has to follow. Application's loading, new-document, open, save and import paths need updating, and so does the test that builds each document kind, saves it and reopens it. That test now calls onNewDocument and saveAs(path). Other call sites probably exist, and the build will flag any I miss. The round-trip test, which creates a document, saves it, reopens it and compares the summary and description, is the check that the renames left the flow intact.